When the program ends on a signal (SIGTERM/SIGINT) or on losing the display while an upload holds the device's master switch off, the rest of the upload is dropped and then the switch is restored. The unit can then play half a load, for example a new tweeter role without its high-pass. These ends should send the held frames within the close's budget before restoring the switch, and leave the switch off if those frames do not get through in time.

In RestoreMasterBeforeClose, any close with programEnds true clears everything behind the head and queues the master restore straight away. Only a close that leaves the program running sends the frames the hold covers first. That fits the window's own close at the program's end. A signal or the display's loss also passes programEnds, though, and those closes have a deadline. So they drop the rest of the batch and switch the master back on over an incomplete load. I can tell these closes apart because m_closeDeadlineMs is set. I'll change the condition to clear behind the head only when programEnds holds and there is no deadline, or when no restore is queued. Closes with a deadline then take the same path as a close that leaves the program running. On that path, if the frames do not go within the budget, the restore does not go either and the switch stays off.

The header comment for RestoreMasterBeforeClose has to describe the new split. In the test, CloseDuringUpload needs a flag for whether the rest is expected. The signal test should set a close deadline, probably scaled through testtime::Limit, and expect every output block written before the switch is restored. The window-close test should still expect fewer output blocks than channels.